Several statements in the StaffWindow source run past the project's agreed column limit: the error throws in readFile, a few signal connections with inline lambdas, the toolbar action loop, the results-import file dialog and background call, and the export confirmation message. The file no longer matches what the formatter produces, so every later edit brings unrelated re-wrapping noise into review. Bring this file into line with the project's formatting rules, with no change in behaviour, so future changes show only real edits.

Most of StaffWindow is already wrapped the way the formatter wants, but some statements are written as single long lines. In readFile, both throws build the "无法读取文件" message and call arg on one line. The activated handler on candidateView and the photoChanged handler on the card each pass a lambda that wraps another lambda for EventDispatcher::run, squeezed onto one continuation line. The exportCsvAction connection is one line, while the exportXlsxAction connection next to it is already split. The same goes for the toolbar's initializer list, the FileDialogs::openFile call in importResults, the BackgroundWork::run call with its inner lambda, both ImportPreviewDialog::imported connections, and the MessageBox::showMessage call in exportTable. These lines were probably written for a wider limit and were never reformatted.

My plan is to run the formatter over the file and accept what it produces, not wrap lines by hand. Hand wrapping would fix today's overlong lines, but the results would drift from the tool's output. The next person who runs the formatter would then get the same noise this task is meant to remove. Turning formatting off around these statements would also keep them out of the tool's reach, which defeats the purpose. I will only move whitespace and line breaks, and leave every token in place.

The results follow a few patterns. A connect whose lambda does not fit on one continuation line gets its body opened as a block after the lambda's opening brace, with the closing brace and parenthesis on their own line. Calls that still don't fit after the first argument break right after the opening parenthesis and indent all arguments together, as happens for BackgroundWork::run and MessageBox::showMessage. The FileDialogs::openFile call instead moves the whole right-hand side to the next line after the equals sign. The chained arg calls on the long Chinese string literals stay on their own indented lines.

The strings need care. Text inside QStringLiteral with full-width characters cannot be split, and I must not touch the literal contents. That includes the full-width quotes and colon in the readFile messages and the "\n" in the export message. The formatter may also count the width of those characters differently from how an editor shows them. So I will check that it only breaks around the literals and never edits them. The lambda captures, such as [this, index] and [this, card, id], have to stay exactly as they are.

The same formatting pass probably applies across the console, not just this file. The card's saveRegistration and setCandidate lines and the print job dialog's label and radio selection get the same kind of re-wrapping. The print job dialog also has a real change to its printing order, which puts candidates without a ticket number last. That change belongs to its own work and I will not mix it into this file. Whether a format check runs in the build still needs a look.

Nothing here changes behaviour, so I don't need a new test for this file. What matters is that the file compiles unchanged in meaning and that the existing console tests pass as before. Those tests drive the window through sign-in, the candidate list, cards, results and photo imports, and export through the save dialog. A final run of the formatter on the result should produce no further changes, which shows the file is stable under the tool.